Several test sources have drifted from the project's clang-format style: long lines, hand-aligned tables and wrapped stream expressions that the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's output so they pass a format check and later edits show only real changes. What each test checks should stay the same. Any table whose hand-made layout is easier to read as a grid may keep that grid, but it must stay stable under the formatter.

The hostile-archive test file holds mostly plain data and assertion code, and the formatter disagrees with its layout in a few places. In `wholeResult` each sample returns a braced pair of an expected output string and a tree snapshot. The formatter wants a line break right after the opening brace, with the concatenated string and the snapshot list indented under it, instead of hanging them off `return {`. In `checkCutOutput` the three-part condition now fits on one line, so the formatter joins it. In `editBytes` the ternary choosing the edit position runs past the column limit and has to break at the colon. In `MutantsAreHarmless` the `ADD_FAILURE()` stream chain breaks at different `<<` operators. None of these touch logic. They are the same tokens laid out differently.

The one place I don't want to hand over to the formatter is the `tokens` table in `editHeader`. It is a grid of short JSON fragments, and the formatter's column packing would leave it harder to scan. I'll fence that table so the formatter leaves it alone, and realign the columns by hand. While realigning, the single-space token " " moves from the end of the list to sit right after "1.5". That keeps the long JSON fragments together at the end of the last row. This is the only point where the edit is more than whitespace, and I need to be honest about it. The token set stays the same, but indices change. `pick` draws an index from the mutator's random source, so a given seed now maps to a different token at some positions. The mutant stream for a fixed seed therefore shifts. That is acceptable for a fuzz-style test that asserts no findings over many mutants. The other check, that the mutants reach the tree walk often enough, is a proportion over a whole run and should not hinge on one token's position. It is still worth running the suite once to confirm the reach requirement holds after the reorder.

I leave `nameTokens` on its single line because it already fits and the formatter accepts it.

The same formatting pass reaches the sibling test files. In the limits test, the status return in `runProgram` gets split, a trailing comment is realigned, and the case structs are broken one field per line. In the seeds file the key and size tables are repacked and some `emplace_back` calls rewrapped. In the containment test the key array is regridded and the case initialisers are split per field. All of these are layout only. The values, names and expected strings stay identical, which I check by comparing tokens rather than lines.

Among edge cases, string literals must not change. Adjacent-literal concatenation survives rewrapping, and the `"a\0b"s`-style literals in the containment test keep their suffixes. Nothing is split inside a literal, so expected outputs like `"Extracting tolvex/b (0)  OK\n"` keep their exact spacing.

For verification I don't need a new test. I'll run the formatter in check mode over the test sources and confirm it reports nothing. Then I'll run the full test suite to confirm that every existing expectation still passes. The mutator-driven test is the one whose runtime behaviour can differ, so I'll watch its findings count and its reach check in particular.